The font-lifetime renderer tests have their own copy of the "every hardware frame must stay within a per-pixel allowance of the software frame" check. Other renderer tests need the same comparison, and keeping a private copy in this file lets the copies drift apart in tolerance handling and failure reporting. I want one shared comparison used by every renderer test, with this file's scenes checked exactly as strictly as before. Headers this file no longer needs should also go, so the shared helper is the only place the rule is defined.

Today `FontLife` is not an empty fixture. It carries a static `expectSame` that first asserts there are `kRenderers` frames. For each renderer from `kD3D9` up, it walks every pixel of the `kW` by `kH` frame and compares `frames[kSoftware].at(x, y)` with the hardware pixel using `distance`. Any pixel whose distance exceeds `allowed(x, y)` counts as a miss. It reports the first eight misses with coordinates, hex colours and `kNames[r]`, then requires the miss count to be zero. Seven tests call it: eviction, remade handles, cache size limits, strings across the edges, edge thickness, measured advance, and text in a canvas. Each passes a lambda built on `allowance` or `labelAllowance`.

Nothing about this comparison is specific to fonts. Any renderer test that draws a scene everywhere and wants hardware output within a spatially varying tolerance of software needs the same loop. Keeping it private here means other suites either copy it or settle for weaker checks. So the comparison should live with the rest of the shared frame machinery. That is probably `RendererTest` or `renderer_frames.h`, next to `drawEverywhere`, `distance` and `hex`. I would name it `expectWithin` to say what it checks: within an allowance, rather than "same".

I could keep `expectSame` as a thin forwarder in `FontLife`, but that preserves the naming confusion for no gain. Renaming the seven call sites is cheap. `FontLife` then becomes an empty subclass of `RendererTest` that just gives the tests their suite name. I keep the lambdas exactly as they are, because the per-row and per-column allowances, such as the `x >= 290` split in the remake test and the band lookups, are font-specific and belong here.

The shared version has to behave the same as this one, or these tests quietly change meaning. It must still hard-assert the frame count before indexing. It must skip the software renderer by starting at `kD3D9`, use `<=` against the allowance, and cap the detailed reports at eight per renderer while still counting every miss. The scene label has to appear in each message so failures inside the parameterised loops stay attributable. The `SCOPED_TRACE` set up by the callers keeps that working. Several tests also do their own `ASSERT_EQ(frames.size(), ...)` after the call; those stay and are harmless duplicates.

The `graph_settings.h` include is no longer needed here, so I drop it. That is probably because whatever it provided was only used inside the old helper. But `SizesAtTheCachesLimits` still writes `GraphicsDeviceCapsData.maxTextureSize`, so I need to confirm that symbol comes from `hardware_types.h` or another remaining include, not from the header I remove. I also check that `<functional>` and the `distance` and `hex` helpers are still reachable wherever the shared comparison is defined. Any other test file with its own copy of this loop should probably move to the shared one too.

For verification, every `FontLife` test should pass unchanged against the new helper with the same allowances. The shared helper also deserves a direct check that it still catches real failures. A frame set with one pixel pushed just past its allowance must fail and name that pixel. A frame set pushed exactly to the allowance must pass. A wrong frame count must stop the test before any pixel is read.